When one of the program's tables has had a column renamed, so that an expected field no longer exists, saving can leave records incomplete. A picking save whose queue table has lost its 检货号 column, for example, could queue a copy without its number. Inbound goods, stock-out queueing and taking a queued picking face the same kind of breakage. Each of these saves should be refused as a whole: nothing written, nothing queued, the number not advanced, and the usual failure shown. The Qt warning about the missing field is expected here and should not count as a test failure.

The picking window's FailedSaveTest runs a list of breakages. Each FailedSave entry names a data file, optional SQL that breaks it (or none, meaning the file is removed), and the database layer's own message expected before "保存失败!". The existing cases cover a trigger that aborts the insert, missing tables and a missing database. None of them covers a table that still exists but has lost a column. That is the case where a write can half succeed: the queued copy would lose its number. The rule I want is that the whole save is refused instead.

A renamed column makes Qt print a warning containing "没有字段". The test support probably treats unexpected Qt warnings as failures, so each case has to say which warning it expects. I'll add a `warning` member to FailedSave with a default of nullptr. The existing brace-initialised entries then compile unchanged, and only the new QueueColumnRenamed case (ALTER TABLE 检货临时库 RENAME COLUMN 检货号 TO 单号) sets it. In the test body I'll put an ExpectQtWarning in a std::optional and emplace it only when the parameter asks for one. I'll scope it tightly around save(). That way the expectation covers only the save, not the fill or the later checks of messages and stored rows. It also keeps every other case free of a warning expectation. This case's firstMessage is empty because the database access adds no message of its own. The existing assertions then pin the rest: texts is not empty, nothing is queued or kept, and the number stays the same.

The same breakage applies to the other stores, so each gets a direct test. appendInboundGoods with 件数 renamed must return false and leave 外地入埠货物 empty. queueStockOut with 体积 renamed must return false and leave 出库临时表 empty. takeQueuedPicking with 检货及仓库's 业务单号 renamed must return false and leave the picking still queued. All of them expect the "没有字段" warning.

Whether each store already refuses these writes still needs a check against its code. Wherever a missing field is currently ignored and the write goes ahead, the store must be changed to treat it as a failure and roll back.